The fit plot SVG has layout and sampling problems. With many points, the plot thins them out unevenly: just above the plotting limit it keeps only about half the allowed number, so the picture looks sparser than it needs to. The legend note under the plot is one long line that can run past the edge of the image. Point labels near the plot border can also be clipped. I want the plot to show exactly the allowed number of evenly spread ordinary points, plus every special point. The note text should be shorter, split over two readable lines, and the labels should have more room.

Today `project` picks which points to draw with a stride: `step` is n divided by `kPlotPoints`, rounded up, and an index is kept when `i % step == 0` or when it is special. Special means a non-control role, listed in `fit.flagged`, or `fit.largest`. Rounding the stride up is what hurts. When n is only a little above `kPlotPoints`, step becomes 2 and only about half the budget is drawn. In general the count lands anywhere between half the budget and the full budget, depending on n. I want exactly `kPlotPoints` ordinary indices, spread evenly. Tuning the stride cannot do that, because no integer stride divides an arbitrary n into exactly K picks.

The approach I am taking keeps index i when `(i * kPlotPoints) / n` differs from `((i + 1) * kPlotPoints) / n`. Over i from 0 to n−1 that quotient climbs from 0 to exactly K, one unit at a time when K < n. So exactly K indices qualify, and they sit at the end of each bucket. This means index 0 is not necessarily drawn any more, while the last index always is. That is acceptable, because the first point has no special meaning unless it is special, and special points are still forced in. When n ≤ K every point is kept, as before. The product `i * kPlotPoints` is a `size_t`, so it only overflows for absurd point counts. The per-index test also keeps the loop single-pass, with no separate index list to merge with the special points.

The rest is layout. The legend note in `fit_plot_svg` is currently one text element combining `d.axes_note` with the colour key, and it is long enough to overflow the SVG width. I am splitting it into two text elements. The first holds the axes note with a full stop. The second holds the colour key, now saying "rejected point". The second line sits 16 pixels below the first, starting from `base + 44`. I also want to tighten the 3D axes note, so the plane description reads more compactly. I still need to check that the SVG's total height leaves room for the extra line below `base + 44`. If it does not, the height calculation has to grow by the same 16 pixels. The label inset goes from 30 to 40. That shrinks `unit` slightly, so point labels near the border no longer get cut off.

A test should fix the sampling count. For n = K+1, 2K and some awkward n, the number of non-special drawn indices should be exactly K, and for n ≤ K every index should be drawn. Special points must always appear. On the SVG side, the output should contain two separate note text elements, and both should fall within the image height.